Importing a telemetry database's frame export reads the whole export into memory, sorts it there, and only then writes the log. A large export can therefore exhaust memory. Only the line format is understood, so the JSON that the database's API returns cannot be imported. A long import cannot be stopped cleanly, and the user is not told how many stations heard the frames. I want the import to handle exports of any size with bounded memory and to accept the API's JSON as well as lines. A stop request should end the import with nothing left behind. The log must still never replace an existing file.

Today an import runs in three steps. The export is read whole through the frame-export reader, whose finish step stable-sorts the frames by receivedMs and drops repeats of the same bytes at the same millisecond. The log bytes are then built in one buffer and handed to WriteNewFile. That function uses a local TemporaryFile: it creates "<path>.tmp-" plus six random letters with O_EXCL, writes everything, fsyncs and closes. It then gives the file its final name with link(), or with renameat2 and RENAME_NOREPLACE where hard links are refused. So memory grows with the export twice over, and nothing can interrupt the work.

I want a single ImportFrameExport entry point that streams. The export comes from an ExportSource that reads in pieces and can be stopped. Frames go into a FrameSorter bounded by settings.runBytes, which spills sorted runs beside the log, and Drain hands them back in time order. A ReceptionMerge with settings.mergeWindowMs replaces the exact-millisecond duplicate rule, and it is the same merge the reader's Finish now applies through SortAndMerge. The log is written in pieces of about a megabyte straight into the temporary file, never whole. For that, TemporaryFile moves into its own header with Create, Fd and SyncAndName, and WriteNewFile becomes a thin user of it. The naming step that refuses to replace stays the final word.

The two formats are told apart by the first non-blank byte. I keep reading pieces into a start buffer until LooksLikeApiJson gives an answer. For JSON, a ByteSupply first returns that buffered start and then the source's pieces. It returns empty once the sorter has failed, so a full disk ends the read early. For lines, the start is fed to FrameExportReader, the buffer is released, and the rest follows. I use FinishReading rather than Finish, because sorting and merging now belong to the sorter and the merge. An empty export leaves the answer unset, and the loop's has_value test keeps it from calling Read again. Every frame passes through one keep lambda, which also gathers distinct non-empty observers. That set stops growing just past kMaxStationsCounted, so a count above the cap can be shown as "more than".

Failures have to land on the right result. A failure whose path is the export's means ExportUnreadable, and any other is a sorter failure on the log side. Stopped is checked after reading, after each piece written, and once more before naming. An EEXIST at naming means someone took the name while we worked, so it is LogExists, not LogUnwritable. I look for the log with lstat up front so that a long export is not read for nothing, but that check is only advisory. Stale temporary files from an earlier interrupted import are cleared before starting. No frames at all gives NoFrame. The frames written are counted during the drain, since the contents no longer carry the frame list.

The callers change with this. The command line reports outcome.framesWritten and the station count, says "items" instead of "lines" for JSON, and reports a stop. The file dialog accepts .json. Both need a look so that they consume ImportOutcome and not the old file reader.

Tests should pin down several things. An export larger than a small runBytes should give the same log as the in-memory path. JSON with leading whitespace, and JSON split across pieces, should both import. An empty export should yield NoFrame. An existing log should give LogExists without reading the export, and so should a log created between start and naming. A stop during reading or writing should leave neither log nor temporary file. An unwritable run directory should be reported as LogUnwritable rather than as an export problem. The station count should be right below the cap and saturate above it.